The maracas do not sound the same at every sample rate. At 44.1 kHz they come out noticeably duller than at 96 kHz, because the discrete high-pass loses level as frequencies approach half the rate. The noise burst itself is also not scaled for the rate, so its power per hertz changes when the host rate changes. The maracas should have the same brightness and loudness whatever rate a session runs at. Users who move a project between rates, or render at a different rate than they mixed, should hear the same instrument.

Today MaracasVoice uses the textbook RC high-pass: alpha is rc / (dt + rc), and each sample is alpha times the sum of the input and the last output, minus the last input. That recursion is the same as a gain of alpha on the input difference plus a pole of alpha on the last output. Its gain at half the rate is 2·alpha/(1+alpha), which sits under the analog filter's value there. With a 5 kHz cutoff, 22.05 kHz at 44.1 kHz is only about four times the cutoff, so the top of the band is cut most at 44.1 kHz and much less at 96 kHz. That is the dullness. The raw noise also carries the same per-sample variance at every rate, which spreads its power over a different bandwidth.

I want to keep one zero at DC and one pole, so the filter stays cheap and follows `setTune` the same way. I'll split the coefficient into a pole and a gain. The pole is exp(-2π·cutoff/rate), which matches the analog pole. The gain is chosen so the digital magnitude at half the rate, 2·gain/(1+pole), equals the analog magnitude h/√(1+h²), where h is half the rate measured in cutoffs. I'll do this in double precision in `updateHighPass` and keep it per hit and per tuning, not per sample. For the noise I'll use the shared drum noise scale for the rate, set at trigger. I'll also report each output through the base class's `heard` hook, which the other voices probably use for level tracking. That call still needs a check against DecayingDrumVoice.

A test should render a hit at 44.1 and 96 kHz and compare band energy near the top of the 44.1 kHz band. It should also check the overall level, which should agree closely. Another check is that tuning still moves the cutoff, and that a very high tune, where the cutoff nears half the rate, stays finite.